If the desktop's session bus accepts connections but never answers, for example because its daemon is stopped, launching the alarm clock app can stall for a long time. While the app launches, the notifier hands the alarms back to it. An alarm that falls due during that slow launch is then counted as having rung while the app was closed. A one-time alarm is quietly switched off and a daily alarm skips its ring. Anything that comes due after the app takes over should still ring once the app is up, however long the launch takes.

At startup the app stops the notifier for its data directory and takes the alarms back. Its first check, turnOffNonRepeatingAlarmsThatRungOffline, treats everything due before the present moment, read with localNow(), as having come due while the app was away. When the session bus takes connections but answers nothing, every D-Bus client on the way up can block: windows, sensors, desktop services. That check can run long after the handover. An alarm whose minute passed in that gap has already left the notifier, and the app books it as missed. A non-repeating alarm gets turned off and a repeating one loses today's ring.

The fix has two halves, both outside the test file. First, the app records the moment it takes the alarms over, just before it stops the notifier. The first offline check then treats that moment, not its own clock reading, as the end of "away". It takes the earlier of the two and resets its last-tick wall reading from it, so the check's normal catch-up rings what fell due in between. Second, main sets aside a silent session bus before anything connects, so the launch does not hang on each client. I prefer recording the moment to simply running the check sooner. However early the check runs, the launch can still be slowed by things outside the app's control, and only a recorded moment bounds the window correctly. The moment is consumed with std::exchange, so only the first check uses it.

The test I want stops the private bus daemon with SIGSTOP a few seconds before a whole minute. At that minute a one-time alarm and a daily alarm are due, and the test starts the app just before it, right after stopping the bus. It expects two "******FIRE ALARM*******" lines from the app. It expects the old notifier to have exited, since it handed the alarms over. It also expects LastRungDateTime to be set on both IDs 1 and 2. To make this possible, PrivateBus needs to expose the daemon's pid, which I do through daemonPid(). Cleanup has to SIGCONT the daemon whatever happens, so I do it in a qScopeGuard before terminating the app.

Cleanup of notifiers needs generalising. TearDown currently kills only the lock holder of the test's own directory. The new test leaves both the first notifier and the one the second app starts. The file-size-limit test starts notifiers for a second data directory, and it currently ends them with platform::NotifierProcess::stop from a scope guard. I add a notifiersToEnd list that TearDown walks along with lockHolder(), sending SIGTERM and SIGCONT to each and waiting for it to die. In the file-size test I then wait for the lock's holder to be alive, up to 30 seconds, before recording it. That turns the old guard into an assertion that a notifier really takes over. The test that starts a notifier while the list cannot be written also records its notifier. These notifiers may be waiting with notifications still open, so killing them outright beats asking them to stop.

Several tests now pick the next whole minute at least N seconds away with the same five lines. I factor that into wholeMinuteAhead(seconds). The file-size test also repeats the Alarm insert, so addAlarm gains an id, a repeat-days string and an optional store path. The defaults keep existing callers unchanged: ID 1, '0000000', the test's own store.

One edge to watch is the wait before stopping the bus. Its timeout is the time left until due, and 30 seconds of margin keeps it positive. The app's wait then allows that remaining time plus 40 seconds, which leaves room for a launch slowed by the stopped daemon.